The desktop export log view currently reads the whole global log on each update and needs its own name list to recognise log boxes. It should show exactly what the page's own log box holds and only take in the lines just added. That keeps large logs responsive and keeps the desktop consistent with the console.

Today ExportLogModel is built with no source. It keeps a generation_ counter and a shown_ row count, and refresh() works out what changed since the last call by going back to the export log itself. ControlBinding only knows a view is the log when the TextBox's name appears in logBoxes_. On both Changed and Appended it calls showLogEnd, which refreshes the model and scrolls to the bottom. So the model never learns which lines were added and has to rediscover it, and the binding has to keep a separate list of names.

Other code now has an ExportLogBox control that tells its observers about new lines through LinesAdded(first, count). I will have the model hold a const reference to that box and read each row through it. That means the box must outlive the view, which it does as the page's control. refresh() splits into reset(), for when the box shows a new log, and added(first, count), which should insert exactly those rows. Because shown_ is an int, very large counts will need a bounded cast. Tests should cover three cases: a reset after a new log replaces every row, added appends rows after the current end, and rows read back the box's lines. The benchmark now calls box.Show() and then added(0, LineCount).